When a convolution has post-processing, every output column goes through the sink: the kernels write int32 sums to a scratch column, and a separate pass then clamps, offsets, shifts and narrows them into the final result. For the common case of simple clamp, add and right-shift steps, that extra memory round trip is wasted work. The AVX-512 kernels should be able to finish such outputs straight from their registers and write the final narrow values directly.

Today BasicJob carries an optional ColumnSink. When it is set, `out` holds a single column that is rewritten for each ox, and the sink's take runs the epilogue plan's apply over it into the RowMajor result. The int32 sums therefore go through memory before being clamped and narrowed. When every step reduces to y = (clamp(x, lo, hi) + add) >> shift per channel, a vector kernel could do that itself. So I'm adding a plain Fold description to the job: per-filter lo, hi, add and shift tables, the base pointer of the whole result, and out_bytes of 1, 2 or 4. It sits beside the sink rather than replacing it, because variants that cannot fold (AVX2, scalar) still need the sink path.

The contract has to be exact. A folding variant writes element (ox, oy, f) of the whole result itself and neither writes the job's `out` nor calls the sink. The tables must hold at least filters_padded values so full-vector loads in the last block stay in bounds, which is why the epilogue pads them with zeros to a multiple of 16. Callers set fold only when sink is non-null. Tests should check that folded and unfolded outputs are bit-identical for each output width, for channel counts that leave partial lanes, and for values that hit both clamp bounds.